Widgets in the tool panels and the image library build their open-image file filter and image name filters by reaching up into the app layer. They include app/ui.h and app/application.h to do so. That ties reusable widgets to the application shell. They should get these helpers from the core layer instead, so they stay independent of the app.

Today Ui::openImageFilter lives in the app-level Ui file. It walks QImageReader::supportedImageFormats, builds a "*.ext" pattern list, and wraps it in the translated "Image Files" label. SelectItemWidget and BackgroundPage2 call it, so both include app/ui.h only for this one filter string. In the same way, SelectImageWidget and FilterWidget use Application for imageNameFilters, openGLContext and document. The widgets therefore depend on the top-level app object. The filter has nothing to do with window creation, so I am moving it out of Ui and into a core UiDialogs helper. The callers will use UiDialogs::openImageFilter, and the Application lookups will go through Services.

With the filter gone, Ui no longer needs QImageReader, so that include goes. Callers that relied on app/application.h pulling in QCoreApplication need their own include. Any other caller of Ui::openImageFilter still needs a grep. A test should check that the moved filter still lists every supported format and keeps the same translation context.